Every tool that stores a typed pipe length should refuse one the network cannot hold. That means the pipe edit, the join of two pipes, and connecting two nodes with a new pipe. Today a huge value such as 1e12 or 1e308 can get through. The pipe's profile row is then sized to match: 1e12 m would ask for about 2e13 profile cells. The tool should instead give a clear refusal and leave the network exactly as it was. A length of 0 or a negative length should also be refused in all three tools, each with its own message.

Three entry points take a typed length and store it. `SavePipeEdit` edits an existing pipe. `connectJoinedPipe` stores a pipe built by `buildJoinPipe`. `CreateNewPipe` stores one built by `PopulateNewPipe`. Each already returns an optional refusal string, so they have a way to say no without changing anything. The trouble is the upper bound. The profile row in `GasWater` is sized by dividing the length into cells, so an absurd but finite length drives a giant allocation. A value like 1e308 can also overflow the cell count. Probably 0 and negative values are already caught in some of these paths. I still need to check that all three agree and give wording a user can recognise.

I want one shared check that all three tools call before they touch the model. Patching each tool separately would let them drift, and this bug is exactly that kind of gap. The bound is best phrased in terms of what a run can divide into profile cells, since that is the real limit. An arbitrary metre cap would not say why the length is refused. Clamping quietly to a maximum is wrong: the user typed a number and should learn that it was rejected, not find some other value stored. The check must also run before anything is resized or pushed into `PipeLayout`. Otherwise a refusal could still leave a half-made pipe or a resized profile row behind. I should also make sure the cell-count computation itself cannot overflow while deciding, and think about what a non-finite value does on the same path.

For the test, I'll build a placed chain of three for each tool and each length, then snapshot `liveModel()`. I apply the tool with lengths "0", "-5", "1e12" and "1e308", and require a refusal that contains "length of 0", "must be above 0" or "profile cells" as fitting. After the refusal, the pipe count must be unchanged, and so must each pipe's `Length` and the size of each `GasWater` row. Comparing row sizes catches an allocation that happened before the refusal.

The join and connect cases have to build their candidate pipe first: join from nodes 0 and 2, connect between "N0" and "N3". Any refusal from that build step should pass straight through, so a failure in building is not mistaken for the length check. A table over the tools with `SCOPED_TRACE` keeps it clear which tool and which value failed.